The SMTP, POP3 and password-change sessions each carry their own copy of the same run handling. That covers start failures, ending a run, quitting after an error, refusing on a bad reply and sending commands. It also covers mapping stream and socket events to result codes. Only the codes, the QUIT text and the goodbye state differ between them. Because of that the copies drift, for example in whether the connect notice is immediate. Fixes have to be made three times. I want this behaviour in one place, with each protocol supplying only its own codes and states, and with what hosts see unchanged.

Right now SmtpSession owns the whole run lifecycle. failStart posts a code and calls endRun, and each caller tacks on ", -2" through a comma expression. endRun guards on runOver_, posts TERN_SMTP_OK when status_ is 0, then posts TERN_SMTP_DONE. quitAfter has a special case for state 9: mid-data a QUIT would be swallowed as data, so it closes the socket and ends the run. Otherwise it posts the code and sends "QUIT " unless the state is already 13 or 14 or the send fails, and then moves to state 13. refuse posts TERN_SMTP_REFUSED with the reply text and sends QUIT. sendOrFail turns a failed send into quitAfter(TERN_SMTP_SENDFAIL). onEvent maps the stream events, and on TERN_SOCKET_ERROR it fills the reply from errorText. The POP3 and CPW sessions repeat all of this almost line for line.

The only real differences are data. Each session has its own send-fail, receive-fail, connected, peer-closed, refused and done codes, and SMTP and POP3 also have an OK code. Each has its own QUIT string: SMTP uses "QUIT " with a trailing space, the others "QUIT". Each has its own goodbye state: 13 for SMTP, 18 for POP3, 7 for CPW. SMTP and POP3 post the connected code with the immediate flag, while CPW posts it plainly. CPW posts no OK code at the end. So I give SessionBase a constant table of these values plus the ReplyRule, and the shared code reads everything from it. For SMTP that means ReplyRule::Smtp, the immediate flag set, "QUIT \r\n" and state 13. An OK code of 0 can stand for CPW's "no OK". I prefer a table over a set of virtual getters because the values never change per instance. Per-protocol work stays virtual: onData, onSent, and quitAfter where a protocol needs it.

SMTP needs that last override. The state 9 close-without-QUIT path must survive, so SmtpSession::quitAfter keeps the branch and otherwise defers to SessionBase::quitAfter. It now takes an optional text to match the base signature. For that to reach SMTP from the base's event handling, the base quitAfter probably has to be virtual, and I need to check that. The base must also treat the goodbye state and the state after it as "already saying goodbye", which covers SMTP's 13 and 14. In onReply, sendOrFail becomes the shared sendCommand. refuse takes reply_.text() explicitly, because CPW refuses with its own text.

State 14 needs care. Today a non-'2' reply there posts REFUSED and sends QUIT once more, and every answer ends the run. I move this into a base helper that takes whether the reply was positive and the reply text, so POP3 and CPW get the same ending. The base failStart has to return -2 itself, since the callers now return it directly.

Outside this file, the POP3 and CPW sessions drop their copies in the same way. The header loses its own state_, reply_ and onEvent, which move into the base. CPW's onSent becomes the override. POP3's endRun also closed the spool, so the base likely needs a hook for cleanup at the end of a run. That needs checking before I remove Pop3Session::endRun. The errortext include leaves these files and goes wherever the socket-error handling now lives.

Tests should pin each event to the right SMTP code, with CONNECTED still immediate and OK posted before DONE only when status_ is 0. An error in state 9 must close the socket without sending QUIT. An error in states 13 or 14 must end the run rather than loop. A refused QUIT in state 14 must post REFUSED, resend QUIT once and end. Every start failure must return -2 and post DONE. Events that arrive after the run is over should only report a peer close. Finally, CPW should still produce no OK code.